The TcpSocket interface names only one state value, kConnected. Callers and test fakes therefore write bare numbers such as 0 or 6 for the other states, which is hard to read and easy to get wrong. The header comment also points at an implementation file, app/qt_platform, that is going away. The remaining states should have names, and the comment should point at the real implementation.

Today TcpSocket declares kConnected = 7 and nothing else, so any code that compares or sets State() to another value has to use a magic number. The fake socket is one example: it sets state = 0 in Close() and state = 6 in Connect(). I'll add named constants next to kConnected for the values State() reports: closed 0, open (bound but not connected) 1, listening 2, resolving host 4, connecting 6, closing 8. This numbering has gaps, and I should keep them as they are and not renumber into a tidy enum. Other code compares raw ints with these values, and kConnected must stay 7. Plain int constants also leave State()'s signature unchanged.

The Qt-side code that maps QTcpSocket states onto these numbers probably lives in app/qt_tcp_socket and still needs a check that it agrees with them. The header comment should name that file, since app/qt_platform is being split into per-part files. The fake should use kClosed and kConnecting. Tests should confirm that Close() leaves the state at kClosed, that Connect() moves it to kConnecting, and that a reported connect moves it to kConnected.